Bulk inserts into large tables get slower as the table grows. Every time a row is placed, the writer lists every page set in the table's free-space usage map, or in the owned-pages map when there is no free map, and then checks candidates from the highest page down. On big tables most of that work is thrown away, because a page near the top usually takes the row. Row placement should cost little however large the map is. It must still pick the same page as today and still reject malformed maps as corrupt.

Today `placeRow` calls `pagesOf` on the free map when `freeMap.raw` is nonzero, and on `owned` otherwise. It gets back a vector of every page whose bit is set, walks it from the back, and takes the first page that passes the checks. A page passes if it is not `avoid`, is at least 3, is below `pageCount()`, is a data page (type byte 0x01) of this owner, has fewer than `kMaxSlots` slots, states at least the row size plus 2 bytes free, and is in `owned`. Building that vector touches every bit of the map and allocates a slot for each set page, on every row. `pagesOf` also copies the holder page into a local vector rather than binding a reference to it. So even reading the map row costs a page-sized copy.

I want a search that runs from the highest bit downward and stops at the first page the caller accepts. I'll write it as a `highestInMap` that takes a predicate and returns 0 for "none". Zero is a safe sentinel here because the predicate already refuses anything below 3. A lazy iterator over `pagesOf` is another option, but the map has two layouts and a callback keeps that inside one function. It also leaves `pagesOf`, which other callers use for full listings, alone. Moving the placement checks into a lambda keeps them identical, only inverted from `continue` to a returned boolean.

The layouts must match how `pagesOf` reads them. Type 0 is inline: one type byte, then a 4-byte base page read with `get32` at `r.start + 1`, with bits from `r.start + 5`. A row shorter than 5 bytes is corrupt. Type 1 holds 4-byte bitmap page numbers after the type byte. Each bitmap page carries bits from byte 4, and page i covers pages from `i * pagesPerBitmap()`. I walk those pointers from the last one down. I skip zero pointers and throw corrupt for a pointer at or past `pageCount()`. Any other type byte throws with the map's page in the message.

Inside a bit run, most bytes of a large map are zero, so I test 8 bytes at once. I use `memcpy` into a `uint64_t`, which avoids alignment trouble and needs `<cstring>`. While `i >= 8` and the 8 bytes ending at i are all zero, I step back by 8. Then I check the single byte, and in a nonzero byte I try bits 7 down to 0. A page number past 32 bits is skipped rather than truncated, since the base plus offset is computed in 64 bits.

The references need care. I want the holder taken by reference in both `pagesOf` and the new search. But the predicate itself calls `m_pages.read` for candidate pages, and the search reads bitmap pages while the holder is still in use. That is only sound if `read` hands back references that stay valid across later reads with no writes between. I believe that holds, since the placement check already binds `bytes` by reference, but I still need to confirm it in the page set. Allocation and `setInMap` happen only after the search has returned.

Tests should pin down that the chosen page matches the old choice: the highest qualifying page, skipping `avoid`, full pages, pages of other owners and pages not in `owned`. Cases should cover an inline map and a reference map with several bitmap pages. One should have set bits only low in a long run, so the 8-byte skipping crosses word boundaries and lands on bytes below index 8. Others should have a zero bitmap pointer between two live ones, and a map with no qualifying page, where a fresh page is allocated. Corrupt maps must still throw: an unknown type, a short inline row, and a bitmap pointer beyond the file.